emesig-path only tells the user about the output's peak-to-average ratio and clipping, and only when impairments are asked for. Users need a fuller report of what the path actually produced: the SNR and C/N0, the output's peak-to-average, and each path tap's delay, power and width. It should be printable as JSON for scripts.

Right now RunPath returns nothing. The only figures a caller gets come from the OutputMeter it can hang on PathRunConfig::meter: MeteredWriter hands every written block to that meter. The tool's RunPathReportingOutput sets this up and prints peak-to-average and the clipped percentage only when s.Any() holds. The figures I want, the SNR made, C/N0 and per-tap delay, power and width, only exist inside PathModel. That is even more true now that it carries a TapSet instead of a single Fading. So the natural owner of the report is the model, not a meter watching the writer from outside.

I will make RunPath return PathReport, taken from path.Report() after WritePath has finished. The meter pointer and the OutputMeter include go from this header, and MeteredWriter goes from the file that defines RunPath. PathModel probably meters its own output now. RunPathReportingOutput and its declaration go too, and the tool formats the report, text on stderr or JSON on stdout. Tests should pin down that the returned report's SNR matches the requested --snr, that peak-to-average and the clipped share are still reported, and that the tap figures sum to unit power.